When the device-list request is refused with an error code but the reply still carries device entries, the failure is written to the log along with the whole reply, including each device's password. The log should still show the server's error message, but device passwords must never appear in it.

Some servers answer the device-list request with a non-zero code, a message, and a data array whose device_list entries still hold device_password. The path that logs a refused reply probably writes the reply body as it stands, so the PIN ends up in log.txt. The fix belongs where the refusal is logged. Dropping the body from the log entirely would also lose the "msg" text, which is the useful part for diagnosing a refusal, so I want to keep the message and strip or mask the password fields before writing. I still need to look at whether other logging paths, such as successful replies or print requests, dump device data too.

The test starts a real log in a TestHome directory and queues a refused reply with code 9, msg "partial", and one device whose password is "pin1234". It then refreshes and prints, expects exactly one settled view, and reads log.txt. It checks that "partial" is there and "pin1234" is not, so the log is proven to be written and the secret is proven to be left out.